Several source files, this benchmark among them, are out of step with the project's formatter. Some statements run past the column limit, and others are broken across lines the formatter would join. Running the formatter over the tree therefore leaves diffs behind, which clutters real reviews and trips any check that formatting is clean. These files should be brought into line with what the formatter produces, with no change to behaviour.

In this benchmark file two statements are laid out in a way the formatter would rewrite. In Turn, the assignment to card[bus::card_word::kFaultWord] packs a nested conditional onto one long line: noisy picks the hashed value, otherwise card 3 in odd 3000-step windows gets 0x0004, else 0. In BM_TrendPlotDay, the inner loop that pushes a PlotLine per channel with Qt::blue also sits on a single over-long line. Neither is wrong in meaning. They just differ from the layout the configured style would produce.

I'll take the formatter's output as it stands rather than restructuring anything, for example pulling the nested ternary into an if chain. Splitting the conditional puts each branch on its own aligned line, and the loop body drops onto its own line without braces. Evaluation order, values and the 0xFFFF masks stay exactly the same. The same pass has to cover the other files the tool flags, such as the trends window, the bus line store and the tests, so the tree ends up clean as a whole. No test is needed beyond a formatter check reporting no changes and the benchmark still building and running as before.